Record traces still print passwords in two cases. One is a password item that sits beyond the counted items. The other is the password field of a password register, such as the member list, group keys or the about texts, shown through a plain Text item or read under a neutral file name. Traces must never show them.

The masking function here decides which fields are secret through a lambda local to MaskPasswordFields. It knows members' field 3, group keys' field 2 and the site records' fields through IsSitePasswordField, and says false for every other kind, About included. Because that knowledge sits inside the lambda, the record-listing trace cannot ask whether field k of the data file it reads is a password. It only masks items whose definition is Password or carries attribute 51 or 53. I am moving the switch into a named, declared IsPasswordField(kind, n) so the trace code can call it with the register kind it records when it opens the data file. I am also adding About field 2, the texts, one of which tells the members' password. The lambda now just forwards to it, so masking of register lines keeps its existing field choices and adds About field 2.

The other half belongs elsewhere. IsSecretItem stops bounding by LastItem, and the traced values get concealed for the rest of the record. The test should pin three cases, each showing "arData[n]:***" with no plaintext. The first is the group-key form over its own data. The second is the same lines under Keys.dat. The third is a Text item over Members.dat field 3. I still need to check that PasswordFileOf recognises a register by its contents or form, not just its name, for the Keys.dat case.